A model file can name thousands of textures that are not on disk. Opening such a file should keep every texture in its slot, with no error messages. A triangle on the last slot should still point there, the menu should mark missing textures, and saving should write the file back byte for byte. Files with many textures must not be damaged or refused.

The existing test shows that one missing texture survives open, save and load, keeping triangle texture 0. Nothing yet covers a file that names very many missing textures, such as 3000. Something on the open path probably limits or mishandles large counts: a fixed-size table, a cap on placeholder textures, or per-texture warnings that fill host.messages. That needs a look in the loader and in the engine's texture registration. Whatever the cause, the wanted behaviour is that each missing name still gets its own placeholder slot, so indices past any small limit stay valid.

The test writes a Dat05 file with 3000 missing names and one triangle on texture count − 1. It opens the file and checks four things: no messages, Texture_Count equals the count, the triangle keeps its index, and the menu entry for ID_SET_TEXTURE_1 reads the first name plus " (missing)". Saving must then reproduce the text exactly. This proves the names are kept rather than dropped and that the last index is not clamped. The menu may only list a bounded number of entries, so I check only the first.